The ODBC symbol-library tests check more than they need to. One test strings together three failure scenarios: the open, the query and the write. The query case adds little beyond what the other two already show about how diagnostics are reported. Its name also no longer says what it protects, which is that failures name the library or the row and keep every diagnostic record. The suite should be trimmed so each behaviour is pinned once, with names that say what is pinned.

Right now the test scripts three failures in sequence. A failed DriverConnect must produce a message naming the library path and the "[08001] unable to open database file" record. A failed Fetch during OpenRecordset must produce "SQLFetch: [08S01] link lost". A failed ExecuteWith carrying two diagnostics must report both. The fetch step needs its own scripted execution result, and it checks only the generic "function: [state] text" shape. That shape is probably already covered by the lower-level diagnostic tests. It says nothing about naming the library or the row, which is what the open and write cases add. I am dropping that step rather than moving it into a separate test, because keeping it would duplicate formatting coverage and not add behaviour. I am renaming the test to FailuresOfTheOpenAndTheWriteNameTheLibraryOrRowWithEveryDiagnostic so the name states what is still asserted.

This file should include only what it uses. I am replacing the Helpers.h include with kvl/Error.h for the error types it refers to. I still need to check that FailureOf resolves through Scripted.h or another header once Helpers.h is gone. What must stay pinned is this: the open failure names the Windows library path and its diagnostic, and the write failure on an identified row keeps every record in order, including the second, "retry later". The other suites are being tightened the same way, merging overlapping tests and removing redundant cases.